Our HDF5 output can put only a single text attribute, or a list of texts, on the file's root, and the test helper can read back only one root text by name. A run also needs to record its command line, model hash, settings and section figures at the root. Some of these are whole numbers, some are doubles, and some are lists that may be empty. Every such value should come back exactly as written: texts in UTF-8, whole numbers as integers, doubles to the bit, single values as scalars and lists as lists. Writing the same name twice should fail the file rather than be silently accepted.

Today the writer's only path to an attribute is WriteTextAttribute, which takes a list of texts and an array flag. When the flag is off it assumes there is exactly one text, but nothing checks that. When the list is empty it still calls H5Awrite on an empty pointer array. On the test side, ReadHdf5RootText opens the file, reads one named text attribute and returns it, or an empty string when it is missing. That cannot tell a scalar from a list, cannot see numbers at all, and cannot list what the root actually holds.

I want a single description of a root attribute on the public side: a name, a kind (text, integer or number), a list flag, and one vector for each kind. Hdf5File gains a call that writes a batch of these, and any failure fails the file through Fail(errno), the same way a refused table does. I prefer this to separate per-type methods because the callers will build the attributes from settings in a loop and want one call that either works or poisons the file. Integers go to disk as 64-bit little-endian and numbers as IEEE doubles, each written from the native type. A single value gets a scalar dataspace and a list gets a one-dimensional simple one. When a value is marked single but does not hold exactly one element, I reject it for texts and numbers alike. When there are zero elements, I create the attribute and skip H5Awrite, so an empty list still exists on disk. For a repeated name, H5Acreate2 already fails when the name exists, so the failure path covers it without any extra bookkeeping.

The test reader becomes an iteration over every root attribute using H5Aiterate2. For each one it records whether the dataspace is scalar and whether the stored class is integer, then reads texts through the existing ReadTexts or reads numbers as doubles. Any other class makes the read fail. Callers of ReadHdf5RootText probably exist elsewhere and will need moving to the new map, so I still have to check for them.

The test should write one attribute of each shape: a scalar text with a non-ASCII character, a text list, a negative scalar integer, a number list holding -0.0 and 1/3 compared by bits, and an empty number list. It then checks that exactly five come back, each with the right texts or numbers and the right scalar flag, and the right whole flag for the integer and the number list holding values. Finally it writes the same attribute twice into a fresh file and expects both the write and Close to return false.